Four test files each define the same small helper that writes a file into a test's scratch directory and creates any folders on its path first. The copies are identical and easy to let drift apart, and any new test file that needs nested fixtures has to paste a fifth one. The shared scratch-directory helper should offer this itself, so every test can write a file at a nested relative path and get its full path back in one call. All existing tests should keep building the same trees and pass unchanged.

Every test file that builds installer trees, client folders or registry files starts with a free function, put(TestDir, name, data). It calls std::filesystem::create_directories on the parent of dir / name and then returns d.write(name, data). This file uses it in ZephgoClientCheckTest::SetUp for "zeph client/client.bin" and throughout the installer-search tests. The run tests, the end-to-end tests and the other installer-search file (links, unreadable folders, very deep trees) carry the same copy. Only one of them lacks the comment. Nothing in the function needs a test's own state, so it belongs on TestDir.

I am adding a const member, TestDir::put(name, data), next to write() and mkdir(). It finds the last '/' in name. If there is one past position 0, it calls the existing mkdir on everything before it, then returns write(name, data). I use mkdir instead of calling std::filesystem directly because TestDir already has a helper for "create this relative directory and the ones above it". Keeping folder creation in one place means the tests and the helper cannot disagree about how paths are joined. Each call site then becomes dir_.put(...) with the same name and data, and each local copy goes away. The returned string is still whatever write() returns, so code that compares it with findInstaller or searchDrives results, or passes it to chmod in the e2e script helper, sees the same value.

Some edge cases need checking. A bare name such as "registry.reg" has no slash, so no directory is made and it is a plain write(), as before. A name whose only slash is at position 0 also skips mkdir. That cannot come up in the current calls, which are all relative. Names with spaces, such as "zeph client/client.bin", go through as one string and should be fine. Two cases depend on how mkdir behaves, and I still need to look at its implementation. In SkippedEntries, "cd/zeph0003.exe" is created as a directory before put writes "cd/zeph0003.exe/zeph0004.exe" inside it. Likewise "cd" and "cd/a" already exist in several tests. So mkdir must accept directories that already exist, as create_directories did. DeepTrees builds a chain of 300 "d" folders, so mkdir must also cope with a long path of many levels.

There is another option: move the free function into a shared header and keep the call form put(dir_, ...). That would remove the duplication too. But everything it does is a TestDir concern, and the tests already call dir_.write, dir_.mkdir and dir_.read, so a member reads more naturally.

Alongside this, one test's run() helper is also being moved off its own popen/pclose loop onto the shared testing_support::runShell. Its include of sys/wait.h goes with it. That is the same kind of clean-up, taking test plumbing out of individual files. The std::filesystem includes that the removed helpers needed may no longer be used in some files. I should check each one before trimming, since the link and permission tests still call fs:: directly.

No test needs a new assertion. The installer-search, client-check, run and e2e tests already depend on nested files appearing at the returned paths, in the expected search order. If put created folders wrongly or returned a different path, they would fail. A short TestDir test could still pin down three cases: a nested name returns the full path and the file exists, a bare name works, and writing into an existing folder does not throw.